The converter window drives a conversion run badly. A worker thread stops and waits on the window's thread for every small thing: showing the current file, asking which stations are selected, refreshing free space. The file picker for "convert files" also opens from inside the engine rather than from the window. The operator sees no sign of how far a run has gone and gets no summary when it ends.

Wanted: the worker waits for the operator only when a message box is open. The status bar shows a run's progress, and the run's summary stays visible until the operator's next action. Closing the window during a run should stop the run cleanly.

Right now the dialog is the engine's front end. The worker calls into it through blocking queued calls and sits idle until the UI thread answers. OnOK disables the controls with DisableControls(*this) and hands itself to StartConvertWindow. It re-enables the controls only if nothing started and engine::IsRunActive() is false. OnConvertFiles copies the station name into a member request and calls StartConvertFiles, and the engine shows the file dialog from there. Closing the window calls WaitForRunWhilePainting, which keeps serving the worker's calls while it waits. Run state, the locked-control order and the file-dialog directory limit all live in the engine.

I want to reverse that direction. The dialog becomes an engine::RunObserver. Before a run it builds a request with everything the worker needs: mode, stations, start and duration, and for the file mode the picked files. It owns the worker and receives the worker's events by posting them to its own thread. Only a message box makes the worker wait. I could have kept the blocking calls and added a progress hook, but then the worker would still stall on every query. It would also need the painting wait loop at close time. With a snapshot request it never has to ask the UI anything, and StopRun in both the destructor and OnCancel can simply ask the run to stop and wait.

In OnConvertFiles the file dialog now opens on the UI thread. Its directory comes from engine::SourceDirectory for the current row, whether or not that row is selected, capped at 15999 characters. Cancelling the picker starts nothing. The picked names go through QFile::encodeName so the worker gets 8-bit paths. Both buttons first check that a data directory is set. In the file mode I set an override wait cursor and count it in m_waitCursors, so that the end of the run can probably undo it. If StartRun fails, I undo it at once and re-enable the controls. The Escape key now checks the dialog's own IsRunActive.

For progress, a QProgressBar sits at the right end of the file pane, 150 wide and at least 8 high, in a smaller font, and stays hidden outside a run. A finished run leaves its summary in that pane. So every operator action clears the pane with ShowCurrentFile(""): selecting all, clearing, changing the selection, and both convert buttons.

Settings reading moves into a shared reader. LoadSettings takes its stations, start fields and duration from ReadKelvaronSettings, and the use-gain check comes from ReadUseGain. The reader hands stations over already in station order, so AddStation just appends instead of doing its own case-insensitive insertion. I need to make sure the reader really sorts them the way the list did before, probably through the station order code. The local Cut helper gives way to platform::CutText8 with platform::kStationNameChars and kChannelNameChars. The dialog ids move from engine:: to res::, and the header, the observer implementation and drivers.h change along with this file.

Tests should cover several points. Destroying or closing the dialog mid-run stops the worker before the INI file is written. A failed start leaves the controls enabled and no wait cursor behind. A cancelled file picker starts nothing. The station list keeps the settings' order. The progress bar is hidden outside runs. A summary stays in the pane until the next button press or selection change.